When many clients connect to the sandbox server at once, some of the connections are reset before any worker handles them. The cause is the small pending-connection queue that the HTTP library listens with. A burst of clients should all be queued and then answered, not dropped at the door. This matters because load tests and parallel clients otherwise see spurious connection failures.

Today SandboxServer binds through cpp-httplib's bind_to_port or bind_to_any_port. Those calls create the socket and call listen with the library's own backlog of 5. When more than a handful of clients connect at the same moment, the kernel's accept queue overflows and it resets the extra connections before the thread pool can accept them. Handing the server more workers does not help, because the refusal happens before accept. The fix I want is a larger backlog, SOMAXCONN. The library offers no backlog setting, but it does let me install a socket-options callback. I'll keep calling httplib::default_socket_options in that callback so nothing it sets is lost, and also store the socket in a new listeningSocket_ member. After a successful bind I call ::listen on that socket again. On a socket that is already listening, this only changes the backlog. If that call fails, I report it with perror and keep serving, since the server still works with the old backlog.

The header needs listeningSocket_, starting at -1. The relisten runs only when bound_ is true, so a failed bind never touches an invalid descriptor. A test should open a burst of simultaneous connections, well beyond 5, and check that every one gets an answer rather than a reset.